Some test sources do not match the layout the project's formatter produces. Long string-literal calls and short list initialisers are wrapped one way in some places and differently in others. A format check or reformat run therefore rewrites these files, which adds noise to reviews. The tests should be brought into line with the formatter's output, with no change in behaviour.

In DataSetTest's refresh test, the `describe` lambda opens its QStringLiteral argument on the same line as the `return`, so the literal is aligned under the opening parenthesis. The "committed by another connection" case entry is split over two lines even though it fits on one within the column limit. The formatter's current output puts the two-part SQL literal on a new line below `QStringLiteral(`. It keeps the `.arg` chain at its continuation indent and joins the case entry into a single line. The other test files have the same pattern: multi-line string arguments move to their own lines, and short loops get collapsed.

Only whitespace and line breaks change. The adjacent literals still concatenate into the same SQL text, and the case table keeps its order and values, so the existing tests still cover the behaviour. The check that matters is that the formatter now leaves these files untouched and that the suite builds and passes as before. I am not going to reword or restructure any of the SQL while doing this.